Unpacking an archive that records a whole tree loses most of what it records. Today only regular files and directories come out, and the only attribute kept is whether a file is a program. Permission modes, modification times, symbolic and hard links, and files of 4 GiB or more are not restored. Unpacking should honour all of these when the archive carries them, including a directory's own mode and time. A private file must never be readable by others, even while it is being written. Older archives must unpack exactly as they do now.

Right now `UnpackFile` reads a header and treats only `ENTRY_FILE` and `ENTRY_DIRECTORY` as touching the disk. `UnpackDirectory` creates the directory and stops there. `UnpackFileData` copies a size that is read as 32 bits. Once the file is whole, it applies `PROGRAM_PROTECTION` if the entry flags say `ENTRY_FLAG_EXECUTABLE`. The writer side can now emit an attributes record ahead of an entry, carrying mode, seconds, nanoseconds and the high word of the size. It can also emit symbolic and hard link records and a large-files archive version. The unpacker has to understand all of them, but only when `HasEntryFlags(&header)` is true. In an older archive those type numbers are just unknown entries and are passed over as before.

An attributes record describes the single entry that follows it. I read it with `ReadAttributes`, which probably fills a pending `attributes` value, and return `ENTRY_DONE`. The next entry copies that value into a local `described` and clears the pending one, so it never leaks onto a later entry. If the described entry is not a file, a directory or a link, the archive is malformed and I fail with the usual header error. This is narrower than the reader, which stops with `DamagedRecord` in the same case and also when the described entry is a hard link. Link entries go off to `UnpackLink` before the existing path checks. The link machinery, together with `RememberDirectory`, `RememberLinkedFile`, `SetEntryDate` and `ProtectionForMode`, belongs with the whole-tree code. `ShowEntryError` has to stop being static so that code can report errors the same way.

For files, ordering matters. If I set the final mode only at the end, a 0600 file would sit with default protection while its data is written. So right after `fopen`, when a mode is described, I narrow it to `mode & 0666`. Execute bits are added only once the data is complete, using `ProtectionForMode(mode)` in place of `PROGRAM_PROTECTION`. With a mode present, "executable" means any of 0111 is set. Without one, the old entry flag still decides. The date is set last, while the file is still open, so that writing does not bump the time afterwards. Failures close the stream and return `RUN_FAILED`.

Directories are harder. Giving a directory a restrictive mode or its final time straight away would block writing its contents, and adding entries would change the time anyway. So a freshly created directory gets `FILLING_MODE`, its own mode plus 0700, which never grants others more than the archive does. It is then remembered, so the real mode and time can probably be applied after the tree is done. A directory that already exists keeps its own mode and time, and one created without attributes is left as before.

The size becomes 64 bits: the header's low word joined with `sizehigh` when attributes are present. The loop counters widen to match, and each piece is still capped at `BUFFER_SIZE`, so the cast to `uint32_t` is sound. The sizing pass also adds a 64-bit count to `totalfilesize`, which probably needs to be wide enough to hold it. Both passes record files flagged `ENTRY_FLAG_LINKED`, so that hard links can later be checked against files that really exist. That is why it happens before the `fakeit` return.

Tests should pin down several things. A 0600 file is never more open than that during writing. A 0755 file ends executable, while a 0644 one with the old executable flag does not. Times are restored. A new directory gets its owner bits added while filling, and an existing one is untouched. Attributes before an unfitting entry fail. Attribute and link types in a flagless archive are skipped. A size with high bits set is read in full.